Today there is no way to add contacts from vCard or CSV files to the phone book window by dropping them onto it. Dropping such files anywhere in the window, including onto a field box, should import their contacts. The user should confirm each import, see what it did, and then see the records refreshed.

The phone book window is a QWidget. It builds its field boxes in buildFieldBoxes and installs itself as their event filter, and eventFilter handles only record keys for now. Nothing accepts drops. The window needs setAcceptDrops plus dragEnterEvent, dragMoveEvent and dropEvent. Those alone are not enough, because a text field box takes a drop as text to insert. For a scroll-area box, the drag events reach its viewport, not the box itself. So I will also filter each such viewport, and run a shared contactDragEvent at the top of eventFilter that claims any drag of vCard or CSV files. Drags of anything else fall through to the box. Doing this in one routine keeps the window handlers and the filter from drifting apart.

The import itself goes in a public importContactFiles, so other callers can use it too. It asks before each file, reports each result, and then reloads the records. Reloading while a record is being added or edited could lose that work. So first leaveEditMode offers to save the record, and if the user cancels, the import stops. Tests should check that a drop on a field box imports rather than inserting text, that other drags still reach the box, and that cancelling in edit mode stops the import.